Choice 2, the unit reals built on the minimal-standard generator, is still written one line at a time by the scalar path. The integer rows already get vectorised output. Reals should get the same speed where a path supports it, with byte-for-byte the same lines and the same final generator state.

Today the FastLines table holds per-path writers for the minimal-standard, compat, interval and field lines. Choice 2 has no entry, so UnitRealLines always steps MinimalStandardAdvance and calls UnitRealText once per line. I am adding two optional function pointers. One writes a block of reals and advances the state. The other writes the lines for 16 given generator steps and returns the end of the output, so tests can aim it at hard values. A path without them sets both to nullptr, which an initialiser also gets by leaving them out, since aggregate initialisation value-initialises the missing members. AVX2 does this explicitly. The state has the same 1..2147483646 precondition as the minimal-standard rows, so the caller still checks InLanes and falls back to MakeLines for whatever count the fast blocks leave.

Tests should compare a long stream, and the final state, against WriteUnitRealLine. They should also cover the extreme steps 1, 2, 2147483646 and 2147483645, plus steps around each power of ten the values cross. Those are where the number of zeros after "0." changes and where the AVX-512 path may send a group to its scalar fallback. Real lines are longer than integer lines, so the stream helper needs a larger room per line.